In the web edition, a failure while the show starts, such as missing WebGL2 or an error the desktop build would exit on, leaves the page hung instead of ending the show. The page should stop cleanly and tell its harness the run ended, with the reason printed to the console as the desktop prints it. Also, virtual-clock runs should go as fast as the page allows, even while the tab is hidden, not at one tick per animation frame.

Today start_show builds a WebShow straight away, then reports tick 0 to the page and starts the Emscripten main loop. A page process cannot call std::exit, and an exception from the constructor has nothing to catch it, so a start-up error leaves the page with no tick report and no end. The default exit hook will throw ShowExit under Emscripten, after the error report has already said why. So I catch ShowExit silently, and I catch any other std::exception and print "quarvel: " plus what(). If g_show is still empty, I report tick 0 with the failure flag, call page_ended and return before any main loop starts.

I considered emscripten_force_exit, but it would cut the page off before it learns the outcome. For timing, the default loop runs on requestAnimationFrame, which stalls in hidden tabs. When g_virtual is set, I switch to EM_TIMING_SETIMMEDIATE; real time keeps one tick per frame. A test should check that a failing constructor produces a failure report and page_ended, with no main loop started.